The paint tests pin several behaviours that disagree with how real Windows paints child windows, so code checked against them learns the wrong thing. Today a moved child makes both its old and new places dirty instead of carrying its pixels along. A grown child dirties its parent. A filtered WM_PAINT peek can return a child ahead of a parent that still needs painting. A CS_PARENTDC child's paint rectangle covers the parent's whole client area. The expected behaviour should match Windows for child painting, window-DC deletion, class redraw styles and InvalidateRgn with no region, and the tests should pin it.

The current paint tests encode a simple model. A child that is moved invalidates both where it was and where it now is in its parent. A child grown from nothing invalidates the area it now covers in the parent. A CS_PARENTDC child reports the parent's whole client area, -30,-20 to 170,130, as its painted rectangle. The paint search lets a child filter find the child even while its parent is still pending. That is not how Windows behaves. It moves a child's pixels with the child, and it only hands the parent the strip that was uncovered. It always paints a pending parent before its children. It gives a parent-DC child a paint rectangle limited to its own update area, while GetDC on that child still clips like the parent.

I start with the ordering. Search currently returns a window only when it matches the filter. I want a pending, paintable window to stop the search there: return it if it is in the filter, and return nothing otherwise. That way a child filter yields no WM_PAINT until the parent has been painted. UpdateNow has a related gap. A child painted at once through RDW_UPDATENOW must remove its window rectangle from a parent that does not clip its children. Without that, the parent later paints over the fresh child. If the parent's update becomes empty, its pending erase goes too. I limit this to WS_CHILD windows whose parent is not the desktop, because top-level windows do not share validation like this.

The move behaviour is the larger part. The placement code needs to copy the child's bits to its new position. The parent gets back only the difference between the old and new rectangles, and the child keeps any update it already had rather than being fully invalidated. When the child comes out from under the parent's edge, it must draw only the part that was hidden. A parent with WS_CLIPCHILDREN gets the same uncovered strip. Growing works the same way: the child draws the area it gained, and the parent, which lost nothing it could see, draws nothing. How much of this the placement code already handles still needs a look. The tests state the intended result either way.

Class styles decide how much of a resize is redrawn. With no redraw style, only the gained strips are invalid. CS_HREDRAW invalidates the whole client area when the width changes, but only the new strip when just the height changes. I test a plain child and a CS_HREDRAW child side by side. Since two tests now register a background-less recording class, I add a small helper that registers one with a given style.

A few edges go into the CS_PARENTDC test. DeleteDC on a DC from GetDC succeeds but does nothing: the handle stays an OBJ_DC until ReleaseDC returns 1, and after that GetObjectType gives 0. InvalidateRgn with a null region must fail, since only InvalidateRect treats a null argument as the whole window. So InvalidateRgn needs an explicit null check that sets ERROR_INVALID_HANDLE.

The tests should pin these points. Peeking with a child filter finds nothing while the parent is pending, and an unfiltered peek returns the parent. After RDW_UPDATENOW on the child, the child is clean and the parent's update is its client area minus the child's hole. Validating the parent clears both. After a move, the pixels arrive, checked by reading red at the new position. The CS_PARENTDC child's paint rectangle is 0,0 to 50,40 for a full invalidation and exactly the invalidated part otherwise.